The NARA window and the amortisation table each build their schedule panel by hand: the same tinted frame and the same OK button, copied line for line. They should share one way of building that panel. Then the look and names stay the same in both windows, and a later change to the panel only has to be made once.

Today frmNARA::placeGrid creates fraGrid_ as a QFrame with no frame shape and auto-filled background. It sets the window colour to light blue (192, 192, 255) through a palette copy and gives it the object name "fraGrid". It then makes cmdGridClose_ as an "&OK" push button named "cmdGridClose" with auto-default off. AmortTable's constructor does exactly the same steps. I'm moving both into inline helpers in the amortisation header, next to the existing schedule code, so any window that already includes it can use them. The colour becomes a parameter so a schedule can be tinted differently. Geometry, resizing and fonts stay with each caller, because those really differ: AmortTable sets its own close font depending on NAKind::Death, and the NARA frame uses its own size constants.

The header needs QColor and QPalette includes now. I also need to check that frmNARA's file includes that header and can see the analyses namespace. A test should confirm that both frames still carry the "fraGrid" name and the blue Window colour. It should also confirm the buttons keep the "cmdGridClose" name, the "&OK" text and auto-default off, since other code probably looks them up by those names.